The names-print model has its own method for showing a chosen font in the FontEdit box, but the window's printer box already writes that caption itself. I want the duplicate removed so only one place formats the caption, and the model stops depending on UI formatting code. Reading the font back into print parameters must keep working.

PrintNamesModel::ShowFont formats family, size, bold, italic and underline through qel::ui::FontCaption and puts the result into FontEdit. It is the model's only use of the platform/ui/FontCaption include. As far as I can tell, the only caller left is the LabelPrinterSetupTest case. The window's printer box sets the caption after the user picks a font. I still need to grep the project to confirm there are no other callers. I could have the window call the model's method instead, but that keeps two paths for the same text. It also keeps UI formatting inside a model that should only read the form. So I will delete ShowFont and drop the include here.

The test has to change with this. It should write the caption into FontEdit directly with FontCaption, the way the window does, and keep the existing check that "Arial, 10pt Bold Italic " appears. Then FormToPrintParms must still return family Arial and size 10. The trailing space and the ", " separator are the edge cases the parse depends on. The parsing is being moved into a shared helper elsewhere, so this round trip is the thing the test has to pin down.